When the question on screen is copied into another chapter with Add, the copy is inserted on its own, and the Update that follows stores the edited question separately. If another program has meanwhile changed or removed that question's row, the copy still lands in the target chapter while the original's write fails or goes astray. Add should leave no copy behind in that case, and should tell the person that the question on screen was changed or removed by another program and that its chapter must be opened again. A plain bank error should still be reported as before.

Right now cmdAdd_Action reads the target chapter's next numbers and runs InsertCopy inside changeBankAsked, with a fixed failure string. The write of the displayed question happens afterwards, in a separate change, through the Update path. Those are two transactions. In a bank whose ID is not its key, another program's VACUUM can hand the rowid to a different question. The copy can then commit even though the row it came from is no longer the one the set read. The person ends up with a duplicate in the target chapter and an original that was never stored.

I want the copy and the write of the shown question in the same change. I take questionSet.question() before changeBankAsked, and inside the lambda I chain question.Write(QR5D, ...) after a successful InsertCopy. If the row is gone, the write fails and the insert is rolled back with it. I could check the row before inserting, but another program could still change it between the check and the insert, so only one change closes that gap. The texts written must be exactly what Update writes. So I split updateDisplayedQuestion, moving the text building into updatedQuestionTexts, which both paths call. Because the row is already stored as shown, the Update that follows should find it unchanged and simply show it again. When the numbers are exhausted, the lambda still returns true without writing anything, as before.

The failure message has to depend on why it failed. So changeBankAsked should take a reporting callable instead of a string. Then reportQuestionWriteFailure can check QR5D.RowGone() and give the "changed or removed by another program" message, or fall back to reportBankFailure. storeDisplayedQuestion, the image name write and storeMemories should use the same reporter. A test should pin down three cases: with the source row changed or removed elsewhere, no copy is inserted and that message appears; a normal Add inserts the copy and stores the edits; exhausted numbers still insert nothing.